When a player logs out of their desktop session while the game is open, the X server goes away and Xlib ends the game at once. No close event, frame or shutdown happens. The round in progress is lost, and so are any scores and settings that shutdown would have written. The player expects logging out to behave like closing the window. The paused round should be saved so it can be resumed, and the score table should be written intact, before the process ends.

Today the SDL platform handles closing the window and SIGINT, SIGTERM and SIGHUP by deactivating the program, and focus changes suspend and resume the display. A lost X connection is a different case. Xlib's I/O error path ends the process from inside whatever SDL call first notices the connection is gone. None of our deactivation code runs, so nothing is saved. I can't fix this by waiting for an event in the main loop, because none ever arrives. The save has to be hooked into the moment Xlib reports the loss, before it exits.

The platform shouldn't know what the game saves, so I'll give SdlPlatform a save callback that the entry point sets before `openWindow`. The platform owns a watcher object that it creates only when the video driver is "x11", since other drivers have no Xlib to end us. The watcher calls the callback. It has to be torn down first in the destructor, before the audio and the texture go, so a late callback can't reach a half-destroyed platform. On the program side, the save does what closing the window does: `onDeactivate` on the screen manager for the round, then the high score table's own save. If the screen manager doesn't exist yet there is nothing of the player's to keep, so the save returns early.

The test needs a real Xvfb that it can stop partway, so the helper gets a `stop()` that also clears the pid, letting the destructor do nothing afterwards. The test starts the game past the logo with a resumed round, kills the server, and waits for the game to exit. It then checks that the round file is back to its full size and marked as in progress, and that the score file has the table's size, reads back with scores in order, and re-saves to identical bytes.